A picture folder entry only brings in the pictures that sit directly in that folder. People who keep their photos in dated or themed subfolders have to add every subfolder by hand. We want an option so that a folder entry can also take in the pictures of its subfolders. It has to behave well on a careless entry such as "/" and on links that point back up the tree. Hidden folders like thumbnail caches and trash should be skipped.

Today AddPictureFolder takes a single bool, extraFormats, and it only reads the folder itself. Some of its callers pass that flag in from the settings: the saver-folder placement carries ExtraFormats in TPlacing, and the media list model counts folder rows under a cache key built from that one flag. I don't want to add a second bool beside it. Instead I'll bundle the two choices into a small rule struct, TPictureFolderRule with ExtraFormats and Subfolders, plus a PictureFolderRule(settings) helper, so every caller builds the rule the same way. That means the placement code, PictureFiles, FolderCount's cache key, ShownPictures/PicturePathProblem and the model's refresh when "Subfolders" changes all need updating to pass or react to the rule.

The walk keeps a stable order. A folder's own pictures come first, then its subfolders in name order, depth first. Any name starting with '.' is skipped. To stay bounded I'll cap the depth at kSubfolderDepth (8 levels below the entry) and the number of subfolders at kSubfolderCount (10000 per entry). I'll also remember each folder by device and inode, so a symlink or bind mount back up the tree is taken only once. Every cut-off gets reported rather than dropped silently. Tests should cover:
- the order;
- that hidden folders are skipped;
- the depth limit, where a subfolder at level 9 is left out;
- a symlink loop, which is taken once;
- undecodable subfolder names, which are reported;
- the count cap.